The editor's rating panel rebuilds the "plays like" comparison against the shipped levels every frame it draws, scanning the whole shipped table each time. The text only changes when a rating finishes, so it should be worked out once per rating and then simply shown.

Right now Editor_View_Rating calls Editor_Compare_Text on every draw. That call runs Editor_Nearest_Shipped, which computes Distance against every entry in Shipped_Ratings. It then scans the table again to find the entry for that level number, and computes the distance once more to check kFar, before building the string. All of this repeats each frame, although the figures are fixed once Editor_Rate_Poll reports that the rating is in. I will store the result in a new string on Editor_Rating. The frame loop fills it when the poll succeeds, and the view just draws it, so the view no longer needs the shipped-ratings header.

The string has to be cleared in Editor_Rate_Start. Otherwise a new rating would show the previous level's comparison until its own figures arrive. While I am in the comparison code, I will have a private helper return both the index and the distance. Editor_Nearest_Shipped and Editor_Compare_Text can then share it, with -1 meaning the figures are missing. The public function keeps returning 0 in that case. A test should check three things: the text is set after a completed poll, it is empty after a restart, and it matches the old output for both the "Plays like" case and the "Harder/Easier than every shipped level" case.